In the number-parsing test, the loop over text/expected pairs packs several cases onto each line of the initializer list. That makes it hard to read and makes later additions produce noisy changes. The wanted result is one case per line, with the cases and their behaviour left exactly as they are.

In EditNumbersAreTypedAndShownInTheLanguage, a range-for iterates over a braced list of pairs whose first element is std::pair{"0,2", 0.2}. The five cases are wrapped so that two or three sit on each line. For each one the loop asserts that cartera::ParseNumberInLanguage accepts the text and yields the expected value. Because the cases are packed together, inserting or removing one reflows the neighbouring cases, and it is hard to see at a glance which inputs are covered. This looks like formatter output, and the formatter probably keeps a one-per-line layout stable once it exists.

I am only changing layout. I keep the same five cases in the same order: "0,2", "0.2", "1.234", "1.234,5" and "-3". I also keep the explicit std::pair on the first element, because the element type of the initializer list is deduced from it. The assertions and the << text messages stay as they are, so what the test checks does not change.